The demo hosts currently build and position their grid maps through the test-only helper headers. That ties the demo binaries to testing code and duplicates map setup in every host. The demo should build its maps and place the robot the way a real host and its localisation would. The global scenario should also fail early on a bad picture output path, before loading the map and planning, and not only at the end of the run.

Right now DemoHost takes one occupancy grid. Its constructor calls the testing makeGridMap twice, once for "global" and once for "local", and placeRobot pushes the pose into both maps through the testing placeRobot. LiftHost duplicates that setup. The scenario file also carries its own snprintf-based position formatter, which the lift code copies too. I want DemoHost to accept the two GridMapROS instances from outside and the hosts to delegate robot placement to a Localisation member built over both maps. Then runGlobalScenario in this file builds global_map and local_map itself with the demo's makeGridMap and passes them to DemoHost. The comment about the local map normally following the robot moves here with that construction. The position helper becomes a one-liner over the shared formatPosition.

I also call checkPictureFile(options.output) first, so an unwritable output fails before map loading and planning spend any time. That check probably throws. I still need to confirm how it reports errors and that callers handle it. The DemoHost header has to drop the occupancy_grid include and add localisation.hpp. A test should confirm that placing the robot updates both maps, and that a bad output path is rejected before any planning happens.